Saving several files at once can leave the disk mixed up after a power loss: a later file may survive while an earlier one it depends on does not. When one file fails, the rest are still put in place. The save history also needs to create its folders durably, delete files, and keep two running editors from writing to the same folder at the same moment. Temporary files left behind when an editor is killed mid-save pile up and are never cleaned away.

Today replaceFiles() writes every file beside its target and syncs it, then puts each in place in the given order, and only after that syncs the folders. A file that fails is skipped, but the ones after it still go in place. So a crash can keep a later rename without an earlier one, and a failure in the middle leaves a partial set. I want each folder to reach the disk before the next rename happens, and I want the first failure, including a failed folder sync, to stop everything after it. That gives a prefix property: what survives is always some leading run of the list. On Windows, QSaveFile already commits files one after another, so there I only need to stop after the first failure and report a reason for each skipped file.

The history code also needs a few small helpers next to replaceFile(). makeFolders() should create every missing level and get each one onto disk. removeFile() should count a file that is already gone as removed. FolderLock should be a lock that lives as long as the object. On POSIX it probably uses flock on a lock file, and on Windows a lock file opened without sharing, retried a limited number of times. If the lock cannot be taken, it should say why, through result().

isTemporaryName() has to match exactly the names that temporaryPathBeside() produces. Then removeStaleTemporaries() can delete only our own leftovers, and only those older than the given age, so it never touches a save in progress. On Windows both are no-ops, because QSaveFile owns its temporary files there. Tests should pin down several things:
- that nothing after a failed file is put in place;
- that the name pattern matches generated names and rejects near misses;
- that a stale temporary file is removed while a fresh one is kept;
- that removing a missing file succeeds.